The dialog test builds its crash report from a register context captured inside BuildReportHere, but the captured frame is not the same on 32-bit and 64-bit builds. The report should start from BuildReportHere's own frame on both architectures, matching how the other crash-report paths capture context, so the tests check the same thing everywhere.

BuildReportHere now calls RtlCaptureContext itself and turns the CONTEXT into TCrashRegisters with a private RegistersOf that picks Rax/Eax and the rest by hand under __x86_64__. The trouble is that RtlCaptureContext does not mean the same on both targets. On x64 it records the state at its own call site, so Rip lands inside BuildReportHere. On x86, called from a function with a frame, it yields that function's caller instead. So the 32-bit report begins one frame higher than the 64-bit one. Tuning this one call site would only spread the architecture split further. The same capture appears in ReportFromHere and in StackProbe::Innermost, so I want one shared helper in Win32ContextRegisters that always returns the context of its caller.

On x64 the helper captures its own context and then unwinds one frame with RtlLookupFunctionEntry and RtlVirtualUnwind. If no function entry is found, the context stays at the helper, which is worth knowing. On x86 the helper forces a frame pointer, so RtlCaptureContext lands on its caller. Both versions need noinline and a compiler barrier, so the call is never turned into a tail jump. I also drop RegistersOf in favour of the shared RegistersFromContext. I should check that its field order matches the removed mapping. A test should pin that the captured instruction pointer falls inside BuildReportHere on both architectures.